On sites set up to let schools see each other's trip requests, a user bound to a customer still gets "Sorry, you may not see this trip request: it belongs to another customer." when opening, printing or copying destination details from another school's request. The per-request check should honour that site setting, just as the request search does, so the two never disagree.

Today `MaySeeRequestOf` takes the session store and reads its CUSTOMER directly. It then allows the request when either code is blank or the two match ignoring case and surrounding blanks. It never looks at the site option that lets schools share requests. The search code probably already works out the effective customer through `boundCustomer(app)` in search_common, and that helper presumably returns an empty code when sharing is on. So a request can show up in a search and then be refused when the user opens it. I'll change the function to take `Ravadid&` and compare against `boundCustomer(app)`. I could instead pass a sharing flag from each caller, but that would copy the site-setting logic into several places. Reusing the helper keeps one definition of "bound customer". The blank and case rules stay as they are.

The callers have to pass `app` instead of the session: `SetDestFromREQ`, the detail print handler and `openRequest`. The header comment should also mention the sharing exception. Including search_common probably brings in its own `isBlank`, so I'll drop the local one and check that nothing else here depends on it. Tests should cover a bound user with sharing off, who is denied another customer's request. The same user with sharing on should be allowed. A blank code on either side should be allowed, and codes that differ only in case or padding should still match.